In the polar view, the "dipole axis" name is drawn as part of the axis, before the curves. Pattern curves and their fills can then run over it or hide it. The layout checks also don't know where it sits, so they can't confirm that no curve crosses it. The name should go on last, on a white ground, the way the rings' values already do. It should also be reported with the other placed labels, so that it stays readable and can be checked like the others.

Today PolarFrame::drawAxis draws the axis line and the two dipole arms, then draws "dipole axis" on the spot. The text goes just inside the outer circle at θ = 180°, offset by 0.6 and 0.4 units, on a white ground. The paint order in paintPolar draws the axis before the comparison and measurement curves, so anything drawn later can cover the name. The rings' values avoid this because drawRingLabels runs after the curves. The placement is also worked out inline, so the Labels structure that LabelledPatterns::labels builds has no box for it, and the layout checks that collect texts and off-curve boxes never see it.

I'll move the placement into a free function, AxisNameLabel, beside RingLabels. It takes centre, radius, metrics and the LabelledText, so the painter and the label report use the same box. I'll rename drawRingLabels to drawLabels and have it draw the axis name as well as the ring values, and drawAxis will keep only the line and the arms. To avoid copying the θ-to-point maths, I'll pull it into a small polarPoint helper that map, RingLabels and AxisNameLabel all call. I'd rather do this than keep a flag on drawAxis, because calling it late would also draw the axis line over the curves.

Every call of drawRingLabels has to be renamed; paintPolar is the one I know of, and others still need a look. labels() sets an optional axisName for the polar view only, and the test harness adds it to its texts and off-curve boxes when it is present. A test should check that the axis name's box matches what gets painted, and that no curve crosses it.